When the print preview's CSV export hits a disk that cannot hold the whole file, the user should be told why, and the file they chose to overwrite should stay exactly as it was. Today nothing pins this down, so a half-written list could quietly replace the user's own file. The wanted behaviour is a single message box that names the chosen file and says it is too large, with the earlier contents left untouched.

The tag tests already simulate a full disk with a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That lets a write fail partway through, the way a full disk would. Right now the class lives privately inside the Id3v2 test file. I want the same simulation for the preview export, for the options store and for mimeapps.list, so I move it into a shared support header, FileSizeLimit.h, and include it wherever it is needed. Copying the class into every test would be the other option, and I would rather not. Whether the export itself already writes through a temporary file and reports errors probably needs a look in the report export code. This test only states the outcome.

The test first writes a list.csv with known contents. It then exports once to trial.csv under no limit, to learn how big a real export is, and asserts that size is above 200 bytes. It sets the limit to size minus 100 so the failure comes late in the write, not at the first byte, and exports again to list.csv while the limit is held inside the Preview callback. It pins down three things. There is exactly one message box. Its text contains both the list's path and "too large". ReadFile(list) still returns the original text. I add QFileInfo for the size lookup.